Storing values that an INI file already holds still throws away its cached parse, so every routine refresh makes the next read parse the file from disk again. The cache should be kept when nothing is written. Also, the read-failure reason should come from a thread-friendly error lookup.

In IniCache's write path, I serialize the changed document and compare it with what the cached document serializes to. When they match I skip ReplaceFile, but files_.remove(path) still runs either way. Refreshes constantly store identical values, so the entry is dropped and re-read for nothing. I only need to evict when I actually call ReplaceFile, because only then can the disk differ from the cache. I evict whether or not the replace succeeds, since a failed replace may still leave the file in an unknown state. A test should pin down two things: an unchanged write keeps the cached entry with no fresh parse, and a real change is visible on the next read.

The load failure lambda builds its reason with ::strerror. That function may hand back a shared static buffer, and this cache is used across threads. Qt's qt_error_string gives the same kind of message as a QString without that concern. It also lets me drop the <cstring> include, which probably has no other users here, though that is worth confirming.